In the flash cut tests, when an operation run to completion leaves a state other than the expected one, the test aborts on the first bad case. The remaining operations or fail cases never run, and in one test the message omits the expected state. Every case should be reported, each naming both the state found and the expected one.

In EveryOperationCutAtAnyWriteLeavesTheOldStateOrTheNewOneWhole, after the uninterrupted run I remount, take List() and then use two ASSERT checks. One compares Show strings and the other compares the Records. WritesFailingForGoodNeverShowOtherBytesNorLoseASaveReportedDone has a single ASSERT_TRUE whose message is only Show(after). ASSERT returns from the whole test body, so one wrong baseline hides every case after it in the loop. The message in the second test also gives no view of what was expected. I want the check to record a failure and skip only that case's cut loop, since the cuts are meaningless when the full run is already wrong.

So I replace the asserts with an explicit != comparison that calls ADD_FAILURE, printing "done, it leaves" with Show(after) and then Show(Changed(before, ...)), followed by continue. This probably needs Record to support != alongside ==, and I still have to check that it does. I keep ASSERT_GE(writes, 1) as a hard stop, and it now runs before the comparison. A failing case then shows up once per bad operation, and the good ones still get their full cut coverage.